Opening the application is slow because every window built at start does all its setup work at once, even windows that are seldom opened. Images read their picture files straight away, and fonts whose family is missing trigger extra lookups. Windows that are never shown should cost little. Opaque labels and spin boxes must still look see-through, and must not make their parent group repaint on each update.

Today `TImage::LoadFromFile` calls `platform::ReadPicture` and sets the pixmap on its `QLabel` immediately. So a window built at start reads every picture it holds whether or not it is ever opened. I will give `TImage` a small `QLabel` subclass. It remembers the file and reads it in `showEvent`. If it is already visible, it reads at once. It starts with nothing pending, so an image with no file never reads anything. In the same spirit, `Backdrop` stops making its widget opaque when it is built. The widget's first drawing then sits over the parent's own painting. Only after that does it turn opaque, so the picture of what lies beneath is taken lazily on the next drawing. `ToQFont` will also name the substitute family directly, so a family the font database lacks does not cost a fontconfig search first.

The opaque label/spin box test has to follow the `Backdrop` change. The first update now takes the pictures, which may draw the group. So the `PaintCounter` should start only after a first change to " 06"/6. A second change to " 05"/5 must then leave the group unpainted and still match the plain Qt widgets, both opaque and back to see-through. A new test should pin down three things about the image: the pixmap is null before the form is shown, it is 48×48 once shown, and loading the 16-pixel file while shown replaces it at once.